A render's output problems are reported too late and sometimes not at all. An unwritable -o, --normal-map or --save-params path, or two of them naming the same file, is only noticed after the plug-in has been started and loaded. That wastes time and can use up --time-limit before the real mistake shows. The same-file check also misses links that dangle: with vl.png a link to a v.png that does not exist yet, "-o v.png --normal-map vl.png" is accepted. Every output should be checked up front, and paths should count as the same file whenever they finally name one.

Today run_render checks its outputs piecemeal. It starts the worker and loads the plug-in, reads the setting, and only then calls format_for and check_writable on o.output. The normal map check comes later still, between the warnings and the choice of normal source, and the save-params check after that choice. A bad output path therefore costs a worker start and a plug-in load, and --time-limit is already running. A user who mistypes a folder finds out only after the expensive part. Nothing the checks need depends on the plug-in, only on the option strings, so they can all run first.

The same-file test compares std::filesystem::weakly_canonical of the two paths. That follows a link only when its target exists. For a dangling link, the resolution probably stops at the existing folder and keeps the link's own name. vl.png then stays vl.png, is never matched against v.png, and both images would be written through one file. There is also one error_code shared by both calls. An error in either call makes the outcome hard to reason about, since a failed call hands back an empty path and two empty paths compare equal. The file-commit code now offers resolved_target, which follows every link, dangling or not, in the folders too, and promises equality exactly when two paths name the same file. I use that and drop weakly_canonical here rather than patching around its error code.

So I gather the checks into one function, check_outputs, and call it right after remove_temporaries_on_signals and before the worker starts. It checks writability and format for -o. If a normal map is given, it checks that too and compares it with -o. If save-params is given, it checks writability and compares it with each image. The messages stay word for word as before, so users see nothing new except that the errors come sooner. The later format_for(o.output) that sets value_format stays; calling it again costs nothing. The old scattered blocks and the late check_writable go.

Edge cases need care. resolved_target throws FileError for a loop of links. I need to check that run_render's caller reports FileError as cleanly as UsageError now that it can be raised this early. A missing output file is fine, because it will be created. An existing folder, device or FIFO should be refused, and check_writable probably reaches check_replaceable for that; it still needs a look. An empty normal map is skipped in the save-params loop, as before.

Tests should pin down several cases. One is the dangling-link case from the task, both with v.png present and absent. Another is save-params pointing through a link at the normal map. A third is an unwritable output folder. In each, the error should arrive before any plug-in load, which a plug-in that is slow to load or crashes on load would show: the usage error appears, not a plug-in failure.